Session titles that embed a person's or room's name, such as "Transfer Call: Bob Baker" or "Carol's Room", can display garbled when the name contains right-to-left text or direction-control characters. The name's direction leaks into the surrounding text, so the title reads out of order. Each inserted name should be kept visually self-contained, so the fixed wording around it always displays correctly, whatever characters the name holds.

Today the helper puts names straight into its title templates: a contact's display name, a room owner's name, or the room address when nothing else is known. Titles like "Transfer Call: %1" and "%1's Room" come out as plain concatenations. The Unicode bidi algorithm then treats the name and the fixed text as one run. An Arabic or Hebrew name can reorder the apostrophe and "Room" around it. A name containing U+202E (right-to-left override) reverses everything after it, including our own wording. The fix is to wrap every inserted name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I prefer an isolate to stripping control characters, which would alter legitimate names. I also prefer it to LRE/RLE embeddings, which force one direction and still affect neighbouring text. The closing PDI also ends any override left open inside the name, so the reversal stays within the name.

This should happen wherever a name is substituted into a template, not only in room titles. The window titles with presence and the executive-assistant caller lines probably share the same path, and their expectations elsewhere need updating too. A title with no name at all has to stay empty rather than become a bare isolate pair. The tests should check the exact strings: isolates around each name, including the address fallback; the fixed wording outside them; and an owner name with an embedded override keeping that override inside its isolate.